When an install with the old tree's index finds a changed file, it copies the matching start back out of the old file, even for small files. On a device, reading that start costs as much as writing it. Small changed files should be written from memory instead, with no read of the old file.

Today, holdOrWrite keeps in pending only the bytes of the block not yet digested, because dropMatched forgets every held byte that lies in a block whose digest matched. So when a later block differs, the matching start has to be copied back from the old file with copy_file_range. For a small file that read is as costly as simply writing the bytes. I'll have dropMatched keep the start while nothing has been dropped yet (heldFrom is 0) and pending holds at most a MiB (kStartHeld). Past that, it falls back to dropping matched blocks, so memory stays bounded. This is simpler than tuning per device, and a file within the first MiB never touches the old file.

The header comment in this file also needs rewording to match. For the test, the existing fixture files are small, so a 1300000-byte "last" file is needed to exercise the copy path. With the index, that file should be the only copy_file_range, copying its whole 64 KiB blocks before the change (1245184 bytes). The shorter changed files should come from memory.